The test file for the colour table and its sibling sources and tests are not laid out the way the rest of the code base is after a formatting pass. Single-statement loop and if bodies sit on their own line when they would fit on one line, and access specifiers such as protected sit flush against the left margin instead of being indented. The task is to bring this test file in line with the project's formatting style so that running the formatter leaves it unchanged. Behaviour must stay the same.

This test file builds rows of repeated quads in DecodePairOf, checks that empty sizes leave the destination alone, and checks that an odd width pairs the last pixel with itself. In each of those places a short for loop puts its one-statement body on the next line, for example the inner loop copying quad[i] into frame and the loops that compare each destination byte with 7 or each picture byte with 127. The ColourTable fixture also writes protected: at column zero. None of this is wrong for the compiler. It simply doesn't match the style the formatter produces. The style allows short loop and if bodies on the same line and indents access modifiers by two spaces within a class, and the other sources and tests are being reformatted to match.

I'm only reformatting, not restructuring. Each for statement keeps its one body, so wrapping bodies in braces or otherwise changing code is out of scope. Folding a body onto the header line cannot change meaning. The streamed message on the 127 check stays attached to the same EXPECT_EQ. Moving protected: to an indented position has no effect on access. DecodePairOf, the kSdWidth and kHdWidth constants, and the SetUp and TearDown behaviour of the fixture stay exactly as they are.

The same style is being applied to the conversion source, the resampling helpers, the quiet-stdout helper and the SIMD comparison tests, so the whole tree formats cleanly together. There is no new behaviour to test. The existing ColourTable cases should still pass for every kernel level. The real check is that a second formatter run produces no further changes to this file.